The 2020 KOSTRA dataset files carry a per-depth uncertainty in percent, in header columns "UC_001A" through "UC_100A". The reader drops these values today, so callers see only duration, return period and depth. Each depth read from a file that has such a column should also carry its uncertainty. Files without these columns, such as 2010R, should give depths with no uncertainty.

Today ParseDatasetText finds the line of the tile and hands it to AppendLineValues. That function takes the first nine fields as depths and ignores every later field, so the uncertainties in the 2020 files never reach TKOSTRA_Values. I add an optional dUncertainty to the struct. It is left empty when the file has no such column, so a real 0 percent cannot be mixed up with a missing value. In the 2020 files the uncertainties stand after the depths and rain yields. I could take them from fixed positions after the nine depths, but then a reordered or shortened file would pass other numbers, for example the rain yields, off as percentages. So I look the columns up once by the header's names.

There are edge cases. Names are matched exactly after trimming blanks, with no case folding and no shortened forms. A field that is no number leaves that value without an uncertainty. A column the line does not reach is skipped. AppendLineValues and every aggregate initialiser, the tests included, get the new fourth member. The tests should pin down 2010R giving no uncertainties, names in another order, a decimal comma, and a generated 2020 edition.